The raster image fuzz target leaves scratch files behind in /tmp. It keeps one file per extension for each fuzzing process and rewrites it for every input, but it never deletes any of them. Long or parallel fuzzing campaigns therefore pile up stray files, and the path is hard-coded instead of following the system's temporary directory. What is wanted is for each input to be written to a file of its own in the proper temporary location, and for that file to be gone once the input has been processed, so a run leaves nothing behind.

Today InputFile keeps a static map from extension to a name it made with mkstemps under a fixed /tmp pattern. The first time an extension is seen it creates the file, closes the descriptor and remembers the name. For every input, LLVMFuzzerTestOneInput then fopens that name, writes the bytes and closes it before LoadFromFile reads it. Nothing ever removes these files. Every process leaves one file per extension it met, and the directory is hard-coded rather than taken from the environment.

I want the file's lifetime tied to the input, so I'll use a small RAII class. Its constructor builds the pattern from std::filesystem::temp_directory_path() plus the extension and calls mkstemps on it. Rather than closing that descriptor and opening the name again, it fdopens the descriptor and writes the data through it, which avoids a second lookup by name. Its destructor calls std::remove on the name. I'll delete copying so that no second object can remove the same file. Keeping the scratch object const on the stack for the whole function means the raster load, and anything after it in that scope, still sees the file. The <map> include is no longer needed, and <filesystem> takes its place.

Edge cases: empty input still produces an empty file, because the write is skipped when Size is 0. fuzz::Check already covers a failed mkstemps or fdopen. I'll have to confirm that Check aborts, because if it returned, the code would go on with a bad descriptor. Creating a file per input costs more than rewriting one file, but for a fuzz target that is acceptable. To check the change, I'll run the target over a corpus and confirm that the temporary directory gains no raster-fuzz files afterwards.